When a datetime or smalldatetime value is turned into text implicitly, the engine renders it in ISO form such as "2007-03-02 13:05". The server uses style 0 instead, as in "Mar  2 2007  1:05PM". This applies to PRINT, to assignment into a varchar variable, and to a CAST or CONVERT that gives no style. Scripts that print or concatenate dates produce different output from the server. The date type should keep its ISO form, and concatenating a string with a datetime should still fail with error 241.

There is a disabled conformance test, DISABLED_PrintDatetimeStyle. It checks that printing a datetime does not give "2007-03-02" and does contain " 2 2007  1:05PM". That means the text conversion with no style probably falls back to an ISO formatter for every date-like type. I want one default conversion, and every implicit path should use it: PRINT, SET into a varchar, and CAST or CONVERT without a style. That is better than fixing only PRINT, which is what the old test looked at. Patching only PRINT would leave assignment and cast still returning ISO text. The style should depend on the type. Datetime and smalldatetime use style 0. Date keeps "2007-03-02".

The new test needs to cover several cases. Single-digit days are padded with a space, and hours likewise, as in "Mar 2" and " 1:05PM". Midnight in a smalldatetime shows as 12:00AM. Arithmetic such as @d + 1 must keep the datetime type, so the result is also printed in style 0. A null datetime prints as empty text. A decimal like 1.50 must not be disturbed. 'at ' + @d must still raise E241, because concatenation converts the string to a datetime, not the datetime to a string. I'll remove the old disabled test now that this one replaces it.